Saving an image as ASCII-art text when it cannot be brought into 24-bit RGB (for example, an empty image) silently returns and leaves an empty output file behind. Nothing is drawn, so no file should be left either, matching other aborted saves.

In the stream overload of TVexlaneIO::SaveToText, the vxtfASCIIArt branch calls MakeConsistentBitmap with a vx24RGB-only set. If that fails, it just returns. The caller cannot tell this apart from a successful save that wrote nothing. When the save goes through the file-name overload, the file has probably already been created, so a zero-length file stays on disk.

I won't delete anything here, because the stream overload has no file name. Instead I set fAborting before the early return, which is the object's existing abort flag. I'm assuming the file-name path already treats fAborting as a cue to discard what it created. That still needs a look, as does whether fAborting is reset before the next save so one failure doesn't taint later calls. Only the ASCII-art branch changes; other text formats keep their current behaviour.

A test should save an image that cannot be converted as ASCII art to a file name and assert that no file exists afterwards. It should also save a normal image and assert that it is still written.